Streams using spatial scalability are rejected today with "unsupported scalability mode". Users want to decode the enhancement layer's I pictures when they can supply the lower layer's decoded pictures as planar YUV files. The decoder then gives full-size output instead of failing.

Right now PictureDecoder knows two kinds of second layer. One is an SNR enhancement decoder, set with setSnrLayer. The other is data partition one, set with setPartitionOne. Nothing in it refers to a lower-resolution picture, so a spatial enhancement layer has nothing to predict from. The stream state refuses the mode before any picture is decoded. I want a plain pointer to an up-sampled lower-layer FrameStore, set per picture through setLowerLayer, with null meaning no spatial prediction. The stream clears it for every picture that is not spatial, so a stale store is never used. A const pointer fits because the decoder only reads the store. The up-sampling probably belongs in a separate lower-layer component, not in the macroblock path.

When the pointer is set and the picture is an I picture, macroblockModes picks the spatial intra type table. A private spatialPrediction(bx, by) copies the co-located luma and chroma block into the current picture, sized by chroma format and taken from the field of the picture's parity. Only I pictures are supported, and the stream throws for any other type. Tests should write a spatial stream made only of not-coded, compatible macroblocks. They should check that the output equals the up-sampled lower layer, for both frame and field pictures and in 4:2:0.